Every background task shares one worker pool. A task that spends its time waiting, on a child process, a dialog or a slow read, holds a worker the whole time, so a few of them can leave nothing free for the others and the page stalls. A task that throws also takes the process down, because the exception escapes its thread. Waiting tasks should get their own threads, grown on demand and retired when idle, without eating into the worker pool. A throwing task must not crash the app, and every command must still get exactly one answer on either path.

Today `worker_loop` pops a task and calls `task()` directly. If the body throws, the exception leaves the thread function and the runtime calls terminate. I route each call through `platform::guarded` with a label, so a failure is contained and the loop goes on to the next task. The dispatcher side still needs a look, so that a guarded failure turns into an "internal error" answer rather than silence.

For waiting work I want a second pool rather than a larger worker pool, which is probably sized for compute and should stay that way. A waiting task mostly needs a thread to block on, so this pool grows. When a task is queued and the queue is longer than the number of idle threads, a new detached thread starts. Growth stops at `kMaxWaitingThreads`, and past that tasks wait in the queue. An idle thread that sees no work for `kWaitingThreadIdle` decrements the count and exits. The pool is heap-allocated and never destroyed, like the worker pool, because detached threads may still touch it at exit.

Thread creation can fail with `std::system_error`. If some waiting threads are running, the task can stay queued for them. If none are, nobody would ever pick it up, so I take it back off the queue, release the lock and hand it to `spawn`. In the loop I clear `task` before taking the lock again. Its captures may include an answer channel whose destruction runs user code or queues more work, and that must not happen under the pool lock.

Callers need to pick a lane, so `answer_from_task` has to take one, and commands that block should be sent to the waiting lane. The test should run each body on both lanes and check exactly one answer each time. The bodies to cover are one that returns, one that returns an error, one that throws a library error after partial work, one that throws a non-exception value, and one that answers by itself and then throws. It should wait until the sink's captures expire, so that no late answer can slip in, and check that the partial work ran once per lane.